Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some initializer tables are hand-wrapped without column alignment, one include block is in a different order from what the formatter produces, and one short scoped block is spread over three lines. Running the formatter rewrites these files, which makes diffs noisy and would fail any format check. I want these files brought in line with the formatter so it leaves them untouched. Nothing in behaviour, output text or test expectations should change.

In the measurement-text tests, several lines are longer than the formatter allows. The `MakeMeasureFileHeader` expectations and the 82-character first line of `MakeStoredText` are the clearest cases. The `cases[]` tables in `VeltaNormalize`, and in the `PluralWord` and `RoundValue` tests, are wrapped by hand, so their entries do not line up in columns. In `BadInputIsAClearError`, the "full" case builds its line with an immediately invoked lambda written on one long line. The reader and writer code has the same overlong lines in the hex-to-`uint16_t` packing and in the `ERangeError` message concatenations. The server test puts `gtest` and `unistd.h` after the Qt headers, and it has long lambdas and `QStringLiteral(...).arg(...)` chains that overflow the limit.

This is drift, not a bug. The code's layout differs from what the formatter produces, so each file now disagrees with it. I am going to run the formatter over the affected files and keep its output as it is. Hand-wrapping only the worst lines would look like a smaller fix, but the formatter would just reflow them again later. Accepting its layout everywhere is what keeps it from touching these files afterwards. That also means taking its less obvious choices. The three-line block around the temporary `std::ofstream` becomes `{ ... }` on one line. The `#include` block in the server test gets a new order, with `gtest/gtest.h` and `unistd.h` before the `Q*` headers. Tables are padded into columns, and the `cases[]` table in `VeltaNormalize` moves from 7 entries on its first row to 6.

The risk here is a whitespace change that alters meaning, so I need to check the tokens. Long string literals must not be split. The formatter only breaks before them, so texts such as `"ADC: 12\r\nVref: 4,096 B\r\n..."` and the hex sample line stay byte-for-byte identical. The Cyrillic messages and the «…» quotes must also survive unchanged, since tests compare them exactly. The one-line block around the temporary `ofstream` is still a scope, so the stream is still destroyed before `ReadMeasureFileSignals` reads the file. The lambda in the "full" case is reflowed across lines but is still called right away and concatenated the same way. Moving the includes is only safe if no Qt header depends on anything being included first. Since `gtest` and `unistd.h` are self-contained, that is probably fine, but the build will confirm it.

The same reflow probably applies in other files beyond the ones I am looking at, such as the rest of `WriteStoredTextFile`'s signature. It should cover every file that differs from the formatter, not just some of them. That way a whole-tree format check reports nothing.

No new tests are needed. The existing suites are the check: every expectation should pass unchanged, because no literal, number or call has changed. After that, running the formatter again should produce no changes. That is what shows the files now match its settings.